If a program is busy past its button-repeat time right after a press and then polls with no time to wait, a scripted release that came due meanwhile is reported as a time-out instead of the release. The handheld front end reads a time-out as "button still held" and repeats a button that was already let go. The program should get the pending release at once.

In wait_event_timeout the loop first tries take_event. It then checks how long it has waited, and once waited reaches timeout_ms it returns 0. Only after that check does it look at layer_due_in and sleep. A zero timeout means the first take_event is the only try. The event layer probably holds a scripted release back until something else makes it deliverable, perhaps its due time, perhaps the program having found the queue empty. So a release that came due while the program was busy can miss that single try and get a 0. For a caller that treats a time-out as the button still being down, that is wrong. Adding a grace period or having callers pass a non-zero timeout would only work around it. It is more accurate to treat the moment the timeout runs out as the program having just found the queue empty, and to call take_event once more before returning 0. This also covers longer timeouts that run out, and it keeps the return value of 1 or 0.

The test should run a script of press 13, a 100 ms wait, then release 13. It waits with a long timeout until the button-down arrives, sleeps 400 ms to stand in for a busy program, and then polls with a timeout of 0. The release of button 13 should come back, not a time-out.